Marks drawn on the printer DC between pages (after EndPage, before the next StartPage) or on an abandoned page show up on the next printed page. Each page should show only what was drawn on it; stray drawing outside a page must never leak into the output.

Right now clearPixels begins by calling TakePageWrittenRows(m_dc) and discards the result. It only uses that call to reset the recording, as its comment says: "From here on the page's written rows are recorded." It then whitens the bands in m_inked, the rows the last page inked. Anything drawn after that page's ink was collected, for example between EndPage and the next StartPage, is recorded by the DC but dropped here. Those pixels stay black and get printed on the following page.

The fix is to keep what TakePageWrittenRows returns and memset each (top, bottom) row range to white, after the m_inked bands, before cairo_surface_mark_dirty. Taking the rows still resets the recording, so the new page starts clean. Whitening a row twice when it overlaps an m_inked band is harmless. I am only whitening rows, so partial-width strokes are covered too.

The test should draw a square between every pair of pages, in rows that a later page also inks at a different column. Then it should check that the column of the stray square stays white on every page.